The game has several private copies of the same rules. Each one turns a menu item's part string into part numbers: two hex digits per part, with a trailing odd digit ignored. Each one also finds a part's picture and mask cells on the ingredient sheet, where part 22 borrows part 12's mask. The dish drawing at the counter and the startup sheet check each do this themselves, and the copies can drift apart. I want one definition that every place uses, so that what is drawn is exactly what was checked.

The dish drawing in this file has its own `hex_value`, which reads 0–9, A–F and a–f and gives 0 for anything else. `draw_dish` steps through `item.parts` two characters at a time while `k + 1 < parts.size()`, so a trailing odd digit is skipped. It then works out the picture cell as `(p % 10) * 32, (p / 10) * 32`. The mask cell is the same column, 96 pixels lower, except for part 22, which uses 64. `check_cells` repeats the same decoding and the same geometry. The title screen has a third `hex_value`, and the soak tool had one that rejects lowercase and returns -1. That is exactly the kind of drift I want to end.

I am moving the hex decoding and the walk over the parts into a shared helper that calls back once per part byte. The cell arithmetic goes behind `part_cell` and `part_mask_cell`. The drawing code keeps only what is its own: the 236 x position, the row offset `83 + 80 * r`, and the 16-pixel drop for parts 17 and 18. I could pass the raw offset to the helper instead, but then the special case for part 22 would still sit in two places. `kEmptyTray` leaves this file too. If the tray code still refers to it, it probably has to come from the shared codes header, and I still need to confirm that it does.

A test should pin down the decoding: mixed case, non-hex characters read as 0, and a trailing odd digit ignored. It should also check that part 22 gives mask y 64 + 64 = 128 and that any other part gets picture y + 96. Drawing and checking must agree for every menu item.